The main window has a menu bar now, but the accelerator check only looks at labels, group boxes, buttons and tab bars. Nothing catches two top-level menus sharing an Alt-letter, or two entries in the same menu sharing a mnemonic. Either clash breaks keyboard navigation. The test should fail whenever such a clash exists, whether across the menu bar or inside any single menu.

Right now kuerzelDoppelt walks the window's widgets. It records each widget's text through merken, and for a QTabBar it records every tab text. It then reports any accelerator letter that is claimed more than once. A QMenuBar matches none of those casts, so its top-level titles are never recorded. The menu titles and window controls all answer to Alt within one window, so I add a QMenuBar branch that feeds each action's text into the same merken pool. That way a clash between a menu title and, say, a button label is caught too. The function still needs QMenuBar included, and the test needs QMenu.

Entries inside a dropdown are different. They are only active while that menu is open, so they must not be mixed into the window-wide pool, or I would get false conflicts. For those I check in the test itself. For every QMenu found via findChildren, I count kuerzel per action text and record "title: &k" the second time a letter appears. I skip actions with no mnemonic, which covers separators. Submenus are QMenus too, so each is checked on its own scope. The join against an empty QString gives a readable failure message naming the menu and the letter.